The prediction fuzzer never gives a model missing values. A model that learned where missing values go is therefore never fuzzed on rows that lack values, so crashes or invariant breaks on that path go unnoticed. When the model learned missing values, the fuzzer should feed it rows with missing values too.

Right now the fuzz entry point builds its input table from decoded model metadata. Each column comes from column_for with the right dtype, its name comes from meta.col_names, and then predict and predict_votes run under attempt. Other parts of the project now carry per-column missing bitmaps: the Arrow import fills Column::missing, row_slice slices it, and predict_quantiles wraps the frame in keyed_for when meta.learns_missing is set. Because the fuzzer's columns never carry a bitmap, the keyed, missing-aware routing in prediction is never exercised on missing rows.

When meta.learns_missing is true I'll give every column the same MissingBits of kRows with the last two rows set, and null_count of 2 to match. The bitmap is built once in a static lambda and shared, which is cheap and deterministic. Marking whole rows missing forces every tree to route by learned direction at each node on those rows. Other rows stay intact, so ordinary paths are still covered. Models that did not learn missing values get unchanged inputs. This is probably fine, because their handling of missing values is a separate question.